The viewer can only open a single log file. That is given on the command line or picked in a file dialog. The new session logbook has no window of its own: there is no way to see all logged sessions and their bests from the viewer. I want vr60view to accept `--logbook` and show the logbook's sessions. The sessions come from the database named by VR60_DB, or otherwise from the local records database. Failures should be reported like failures to open a log. The usage and help text should say so.

Today main treats its one argument as an .sbp path and passes it to OpenSessionWindow. With no argument and a display it asks for a file. With no argument and no display it prints the usage and exits with 2 before QApplication is built. The help text describes only the single-log view. A logbook window (LogbookView) now exists, so the viewer just needs a way to reach it. It gets a distinct argument rather than a guess based on the file name, because a path could be anything.

I'll check args[1] against "--logbook" after the argument count has been validated and before falling through to OpenSessionWindow. In that case I call OpenLogbookView(error). That function probably resolves the database target the same way the ctl tool does, from VR60_DB or else the local default. On failure I mirror the session path: print to stderr, show a critical message box, and return 1. On success I show the window and run the event loop. The flag is itself an argument, so the headless check (argc < 2) still lets `--logbook` through to QApplication, which is fine because it needs a display anyway. The strcmp for "--help" stays first. I'll change both usage messages to "[FILE.sbp | --logbook]" and extend --help to mention where the sessions come from.

A test should pin down that the window is built from stored sessions: bests in bold, and that double-clicking a row opens the session. The logbook test covers this through LogbookView directly. The main dispatch itself is thin and probably needs only a manual check that an unreachable database gives status 1 and a message.